The trace-element thermometer table only stores constants A and B with a log type. Published calibrations also need pressure, composition and silica/titania activity terms, so the table has to grow new columns. Existing users' database files lack those columns, so they must be brought up to date when the program starts. If that is impossible, the user should be told plainly, and nothing in the file should change.

Today the startup path in Start checks that the database file exists, releases the instance lock and returns NoDatabase if it is missing, and otherwise goes straight on to the visual styles and the main window. Nothing brings an older file's TraceElement table up to the new layout. The store code now writes and matches every term column in its insert, update and duplicate check, so against an old file those statements would probably fail. I want a single place, right after the existence check, that calls TraceColumns::Upgrade on the shared connection from mdlFunction::adoConn.

Upgrade reports failure by throwing AppError. I catch that and show MsgBox with the native path, the error's description, and a note that the file is unchanged. The note also says the pressure, composition and activity terms are unavailable until the upgrade succeeds, and that calibrations cannot be saved. I use an information box and do not stop startup, because the rows still read with the terms at their defaults and the rest of the program stays usable. Refusing to start would lock users out of their data over one table. If the connection is null or its state is 0, I skip silently, since there is nothing to upgrade through. The return value is ignored for now. Tests should check that an old-layout file gets upgraded and that a second upgrade leaves the file alone. They should also cover a failed upgrade leaving the file untouched. The import tool and default library need the same columns, with defaults when a CSV omits them.